The account context copies the client, credential store and update-check notifier field by field. Each sign-in path then rebuilds a separate sign-in context from those same three fields before it can complete a sign-in. The account context should be usable directly wherever completing a sign-in needs it, so the shared fields are listed once and the copies stay in step.

Today AccountContext holds its own references to api::ApiClient, platform::CredentialStore and the update_check Notify. These are the same three things api::SignInContext carries. The actions code therefore keeps a sign_in_context helper. login uses it, and so does finish_browser_sign_in. start_sign_in_from_link builds an api::SignInContext inline. If either struct gains a field, these copies can drift apart. I'll make AccountContext derive from api::SignInContext, with the shared part first, so a reference to it passes straight into finish_sign_in, exchange_sign_in_code and browser_sign_in_from_link. Plain inheritance keeps the field names client, credentials and update_check. Wrapping SignInContext as a member would force every caller to write an extra field access. This header then needs client/api/account.h, which is probably where SignInContext is declared.

Aggregate initialisation changes with this. The two places that build an account, in the launcher and the other host, now need the base in its own braces, {api, credentials, update_check}, followed by sign_in and the forget callback. I should look for any other place that brace-initialises AccountContext. Derived-to-base binding relies on the sign-in functions taking a SignInContext reference, and that still needs a check. A test should confirm that login and the link sign-in still store the session and wake update_check.